When the program puts up a message box, an input box or a modal form during a tick in which the heater is driven, the window blocks every further tick. Nothing checks the heater until the operator answers. Nothing reports this today. It should show up on stderr when the program runs, and tests should fail when it happens.

Today the scripted test port's Next records each prompt as kind, text, style, title and args. It then matches the prompt against the expected script and never asks whether the moment is dangerous. The instrument layer is the only part that knows whether a heated tick is running, so it gets a hook that the prompt module exposes and both ports query, WindowWouldHoldHeatedTick. The Qt port prints a line to stderr when the hook fires. In the scripted port, Next computes a held flag and stores it on SeenPrompt so tests can inspect it. Unless allowHeldHeatedTick is set, it raises ADD_FAILURE naming the kind, text and title.

Modeless forms return at once and block nothing, so they are never counted as held. Next skips the check for the Modeless kind. The allowed-modeless shortcut in ShowModeless records false explicitly. The Qt ShowModeless has to stop calling ShowForm, or it would report falsely, so the form-running part moves into a private RunForm. Tests should pin down three things: a message asked during a heated tick fails unless allowed, seen_ records heldHeatedTick, and a modeless form never counts as held.